In live mode, the curve window's refresh sign does not turn yellow while a cycle is measuring. It only catches up at the next timer refresh, so the user cannot tell that a scan is in progress. Every sign change (neutral, yellow, green) should show in the window at once, including during the measuring step.

Right now LiveMode::cycle assigns sign_ directly to Yellow and then calls series_.ui().processEvents(), so events do run. But nothing tells the window that the sign changed. CurveWindow only learns about it through its refresh timer or an explicit refreshLive(), so the yellow state is probably never painted before the cycle turns green. stop() likewise sets sign_ to Neutral silently. I'll route every assignment through one private setSign helper. It ignores a value that hasn't changed, stores the new one, and fires a public std::function signChanged if one is set.

I prefer a plain callback over turning LiveMode into a QObject, because the class looks free of Qt, and one observer is enough. CurveWindow sets the callback to refreshLive in its constructor. It clears the callback in a new destructor so the live object never calls into a dead window. The callback must fire before processEvents, so the yellow sign is painted while measuring.

The test should run the live flow. First answer No: nothing changes and the sign keeps the button colour. Then Yes: live mode is on, LifeBtn is disabled, StopButton is visible, and the sign is green. After stop, everything returns to the starting state, and liveModeChanged fires the expected number of times.